The SQLite persistence store cannot save or read back cuts of valid time made on a claim. The persistence port now requires both operations. Without them, a subject/predicate line stored in SQLite loses these cuts and cannot match the Postgres store's behaviour.

The SQLite store currently appends claims, edges, ledger entries and validity assertions, and reads lines and assertions back. It has nothing for valid-time cuts. The port now declares a pure virtual append_valid_time_cut and a load_valid_time_cuts, so SqlitePersistenceStore will not compile until it overrides both. The Postgres store already takes its queries from named pg_queries constants. Here I follow the pattern the SQLite file already uses for assertions: thin methods that get the connection through session_connection and wrap the result with to_port. The actual SQL goes into helpers, insert_valid_time_cut and select_valid_time_cuts, in a new sqlite/valid_time_cuts.h. That keeps the store file small.

The port comment sets the contract. Loads return every cut made on any claim of the line, oldest recorded first, with ties broken by write order. A file that has never held a cut, such as an older one, must return an empty list and not an error. The select helper probably needs to handle a missing table, and the schema still needs a look. Tests should check the round trip through a transaction, the ordering including ties, filtering by agent, subject and predicate, and an older database with no cuts.